The frame limit is declared in several places under different names: one for the animation encoder, one for effects, one for reading pictures, and a literal "10000" written into some error messages. The same nearest-step rounding, merging of repeated pictures and even splitting of long delays are also written out separately in several files. Nothing is broken today, but the copies can drift apart, so a limit or rounding rule could change in one place and not another. I want one frame limit and one shared implementation of these timing rules, and every message should report the limit from that single source.

In this file, `Starts` walks the frames, skips those with zero delay, and adds a timed entry only when the pixels differ from the last one kept, while time keeps adding every delay. `AnimationTiming` turns milliseconds into format units with a private `Hundredths` for GIF and the identity for WebP. `AddSplit` cuts a long picture into even pieces with its own ceiling division. `EncodeBoardAnimation` checks the picture count against `kMostAnimationFrames`. The frames module already has `AppendMerged`, and the effects code rounds to marquee steps with an inline formula that is the same nearest-step rule, so the logic exists twice.

My plan is to move the rules into the frames module and call them from here. `Starts` first collects the frames with nonzero delay through `AppendMerged`, then gives each merged picture a start time. That matches the old result, because merging sums delays and the old loop also added each skipped repeat's delay to the running time. `inUnits` becomes `NearestSteps(milliseconds, unit)`. With unit 1 the remainder is always 0, which is never at least (1+1)/2, so WebP keeps exact milliseconds. For GIF, the half is (step+1)/2 instead of kCentisecond/2, and the two agree as long as kCentisecond is even, which I should confirm. `AddSplit` loops over `SplitLength`. The frame check uses the shared `kMostFrames`.

Two edge cases in splitting need care. The old `length + longest - 1` could overflow for very large lengths; dividing and adding 1 for a remainder avoids that. Also, `SplitLength` always returns at least one piece, so a zero length now gives one zero-length picture where the old code gave none. I still need to check whether callers can pass 0 here. The shortest-delay handling probably prevents it, but that needs a look.

Elsewhere, the effects code, the picture reader's size checks and the text layout's too-long message should all use `kMostFrames` and build their text from it, not the literal 10000. The old per-module constants then go away. Tests should cover several things. GIF rounding of a remainder exactly at half a centisecond rounds up. WebP timing is unchanged. Zero-delay frames between two identical pictures merge into one picture with the summed time. Splitting a delay just over the longest gives two near-equal pieces. A picture count one over the limit is refused with the limit quoted in the message.